The window probe sometimes reports that no key leaves a window even though one does. This happens when a key answers without changing the stack. An example is the radio window opening a menu of its own. After that, back is never tried again, even though back would leave the menu first. The probe should retry back after any key that answered, so these windows are not flagged as stuck by mistake.

Probe presses back first on each window above the root. If the stack does not drop, it works through the other keys, recording each in tried. The set is cleared only when the top window changes or WindowsBetween reports more than one window since the press. A key that makes the device respond without altering the stack leaves back marked as tried. An example is a key that opens the radio's own menu. The loop then moves on to other keys and can reach the "no key leaves window" failure while a menu is open that back would close.

I want to track the last key pressed, kept as last and starting at -1. When the stack is unchanged but f_.SpokeSince(pressed) shows the device answered after a non-back key, I remove 8 from tried so back goes next. I only remove back rather than clearing the whole set, so the other keys keep their progress. Excluding last == 8 keeps a back press that answers from looping on itself. The negative check covers the first pass, where no key has been pressed yet. The 80-press cap still bounds the loop. The header comment needs updating to say back returns after a key that changed the stack or answered. A test should put the probe on a window where a key opens an inner menu, and check that back is pressed next and the probe does not fail.